Widgets created from layout XML fall short in several ways. A frame skin (ncSkin) is ignored, a hover background colour never shows, and clipClient does not keep children off the frame. Text-input widgets cannot get a caret. An unknown tag or a missing include vanishes without any report. Changing an attribute at run time repaints or relayouts only when its handler happens to ask for it. Controls that read their own child elements cannot keep the generic builder from also creating those elements. This should all work as layout authors expect, and broken layouts should be reported so they are easy to find.

Today the SWindow background path fills rect_ with style_.colorBkgnd and draws bkgndSkin_ over the whole rect_. There is no frame skin at all. The colour does not depend on state, so colorBkgndHover never shows. NeedRedrawWhenStateChange looks only at the background skin and the text colours at indices 1 to 3, so a hover colour or a stateful frame skin would not even trigger a repaint. PaintTree passes the full dirty rect to every child, so a clipClient widget's children can paint over its border. I want ncSkin_ drawn across the whole widget, and then the state-picked background colour (style_.GetBkgndColor) and the background skin drawn into GetClientRect(), which is probably rect_ minus the non-client margin. The state used comes from a new GetDrawState, which folds an ancestor's disabled state into the widget's own. I use the same helper in the erase path so the two cannot drift apart. The redraw check gains ncSkin_, colorBkgndHover, and any widget with non-empty text, since state-coloured text needs a repaint anyway. The explicit colorText[3] test goes away. When clipClient_ is set, children get the intersection of the dirty rect and the client rect, and if that is empty I skip painting them entirely. OnScaleChanged must rescale ncSkin_ just like the background skin.

Attribute side effects are scattered. OnAttrSkin calls Invalidate itself, and other handlers do whatever they like. I would rather have handlers only report what they did: S_OK means layout may have changed, S_FALSE means only the look changed. A single SetAttribute override in SWindow then acts on that once, after ApplyAttribute. When loading, it does nothing, because the tree is not laid out yet. So OnAttrSkin stops invalidating and returns E_INVALIDARG for a named skin that cannot be found, and the new OnAttrNcSkin follows the same pattern. I keep using SObject::SetAttribute so the other overloads stay visible. A style class applies its attributes with loading FALSE, so each one may trigger work. That is acceptable for now, but worth checking that those paths are not hot.

For text input, the container draws and blinks the caret, because only the host knows where it ends up on screen. So SWindow only forwards CreateCaret, DestroyCaret, ShowCaret and SetCaretPos with its swnd_ to ISwndContainer. When there is no container, CreateCaret returns FALSE and the others do nothing. The host-side implementation still needs its own work and a look.

The builder hardcodes skipping "template" children. A list view or any other control that parses its own sub-elements cannot extend that. I make CreateChildren virtual and add a virtual IsConsumedChild, whose default keeps the template behaviour. This lets subclasses name the tags they consume without rewriting the loop.

Silent failures are the other pain point. When CreateWindowByName returns null, I report the node to layout_lint, saying the element and its children are left out. When an include's src fails to load, I report the include node. While an include is being built, a layout_lint::Scope naming the src keeps reports attributed to the right file. The attribute and host code gains matching reporting and scopes.

Tests should check the following. A widget with ncSkin and a margin paints the frame skin over the whole rect and the background only inside the client area. A hover colour appears when the widget enters the hover state. With clipClient, a child extending into the margin is clipped. A run-time skin change repaints without a relayout, while an S_OK attribute relays out. An unknown tag and a missing include each produce exactly one lint report. A subclass overriding IsConsumedChild sees its tag skipped. The caret calls reach the container with the widget's swnd.